Number formatting re-reads its pattern on every call: it finds where the placeholders start and end, locates the decimal point and counts the mandatory and optional digits each time. The result tables call it several times per row, one row per time point, always with the same few literal patterns such as "#,0" and "#0.000", so this work is repeated for nothing. Callers should be able to have a pattern analysed once, ideally at compile time, and reuse it. Formatting from a plain pattern string must keep working and give exactly the same text as today.

Today `FormatNumber(std::string_view pattern, double value)` begins every call with setup that depends only on the pattern. It runs `std::find_if` forwards and backwards with `IsPlaceholder` to find the first and last '0' or '#'. It then calls `AnalyseGroup`, which runs three loops over the group. These find the decimal point and count the mandatory integer digits from the first integer '0' on. They note whether a ',' asks for thousands separators and whether the group is "plain" (only placeholders, separators and points). They also count the fraction placeholders, with the mandatory ones up to the last '0'. Only after this does any formatting start. The table code passes the same literals for every row, so this setup is pure overhead that grows with the row count.

I want the analysis done once, in a value the caller can keep. I'll put it in a `NumberPattern` type that holds the pattern text along with the group's begin, end and point positions, the thousands and plain flags, and the three counts. It gets accessors (`Begin`, `End`, `Point`, `Thousands`, `Plain`, `MandatoryIntegerDigits`, `FractionPlaceholders`, `MandatoryFractionDigits`, `HasGroup`, `Text`) and a static `IsPlaceholder`. If the constructor is constexpr, callers can declare namespace-scope constants such as `kIntensityPattern("#0.000")`, and the analysis happens at compile time. The other option the code suggests is a cache inside `FormatNumber` keyed by the pattern string. But that still hashes or compares the pattern on every call, and it adds shared mutable state. Static locals at each call site would also work, but they give the same analysis run once at startup with extra guard checks. A constexpr value is simpler and costs nothing at run time.

The formatting helpers then take the pattern object in place of the pair of a string_view and a `Group`. `WriteIntegerPart` and `WriteFractionPart` read `g.Text()` where they used to take the pattern, and all three, with `WriteRoundedUnits`, use accessors where they used fields. Their logic stays as it is. The local `Group`, `AnalyseGroup` and the free `IsPlaceholder` go away. The string_view overload stays, and it builds a temporary pattern object and forwards to the new overload. Its callers still work, and it keeps only one formatting path. The temporary only lives for the duration of the call, so its string_view to the caller's text is fine. A constant built from a literal points at static storage, so it is fine too. A pattern object built from a shorter-lived string must not outlive that string, and I'll say so where the type is declared.

There are edge cases to keep. A pattern with no placeholder at all is returned as-is, which today comes from the early return after `find_if`. The new overload must check `HasGroup()` before it touches `Begin()` or `End()`. The prefix before the group and the suffix after `End()` must still be copied around the formatted digits. Non-finite values must still print NAN, INF or -INF. Both the rounded-units fast path and the decimal fallback must still be reached exactly as before. For the constructor to be constexpr, its loops and the '.' search must only use constexpr operations, and `string_view::find` qualifies.

Beyond this file, the header needs the new type and the second overload. The rain, hyetograph and runoff tables should switch to constants (`#,0`, `#0.000`, `#0.00000`, `#0.000000`). So should the pond curve labels, with `#0.0`. There may be other callers that format in loops, and they still need a look.

Tests should check that both overloads give the same text across many patterns and values. The patterns should include thousands separators, literal text inside the group (the non-plain path), a pattern with no placeholders, and prefixes and suffixes. The values should include negatives that round to zero, NaN and the infinities, and magnitudes too large for the units path. A few `static_assert`s on constexpr patterns, such as `FractionPlaceholders()` for "#0.000", would check that the analysis really runs at compile time and gets the right counts.